The options dialog has no page for data collection settings. Oversampling, smoothing and the other collection options cannot be reviewed or changed next to the other option pages. The dialog should gain a collection page that edits the current collection document's options. Like the other pages, it should ask whether to save when the user leaves it with unsaved changes, and honour Yes, No and Cancel.

Today the page factory MakeOptionsPage only knows kVarTreePage; any other type falls to the default branch. Each page is a COptionsPage wrapper around a dialog. The wrapper answers Prepare, IsModified, Save and Discard, and the dialog shell uses those to decide when to ask "Do you want to save the modified options?" I want a matching wrapper around the existing CCollectOptionXDlg. It edits a copy of the options held in its `edited` member, so the document stays unchanged until Save. Prepare and Discard both call page_.OnCancel(), which reloads the copy from the document, so after a No answer the combo box shows the stored value again. For IsModified I read the controls into `edited` without side effects, via ReadControls(false). Then I compare against CurrentCollectionDoc()->Document.CollectionOption using Equals. Two edge cases must report "not modified": when no collection document exists, and when the page is hidden. That avoids asking about a page the user never sees.

The test should open the dialog on kCollectPage and check that `edited` matches the document and that Save starts disabled. It should then change the oversampling combo, which enables Save, and switch to the variable tree page. For each answer: Cancel stays on the page and leaves the document unchanged. No moves on and reloads the combo to index 0. Yes moves on and writes the options, so Smoothing becomes false. A render test in every language should cover the new page too. Elsewhere, the view's Data Collection command should probably open this page.